In the variable-speed practice window, the answer time recorded per character is measured from when the character is queued for playback, not from when its tone finishes. A long character therefore looks like a slow answer, and the per-character response-time statistics penalise characters for their own length. The answer time should count from the end of the character's tone, and a key pressed before the tone has ended should count as an answer with no wait.

In frmVarSpeed::Takt, gegebenMs_ is set to the clock value at the moment the character is rendered and queued. txtHoertext_Change then takes the current time minus gegebenMs_ as the answer time. So anything still waiting in the sound queue, plus the character's own tone, is counted as the learner's delay. I want gegebenMs_ to point to the instant the tone ends. That is now, plus how far the queue reaches ahead (Klang().VorausMs()), minus the trailing silence of the image just queued. The silence comes from the WAV itself: the image length minus the length up to the last non-zero 16-bit sample. Because the start can now lie in the future, an early key press would give a negative time, so I clamp it at zero. When nothing is rendered, gegebenMs_ stays at the present time as it does now.

The existing test ZeichenstatistikDerAntworten expects fixed answer times of 400 and 700 ms, built from the mocked clock steps. The test sound service plays an image at once, so its tone ended as long before "now" as the image's trailing silence lasts. For each answer the expected time is therefore the clock step plus that silence.

In the test I read the last image in klang->bilder, strip trailing zero sample pairs after the 44-byte header, and take the rate from bytes 24–27. I convert the silence to milliseconds with llround, matching the production rounding. I record the expected times per answer and assert that there are two and that the first exceeds 400. That check pins the point that the trailing silence really is added to the answer time.